There is no way to search a game's folders for sounds today. To find a sound you have to know which archive holds it and list that archive alone. I want a `find` command that walks the given folders and lists every sound in every archive it recognises, whether by extension or by content. Each row should give the archive, the sound's number and name, its size, encoding, rate, channels and duration.

It should accept these filters: `--name`, `--encoding`, `--rate`, `--channels`, `--duration`, `--size` and `--loop`. It should offer `--duplicates`, `--json`, and `-v` to report files that are no archive. Damaged archives and missing paths must fail the run but not hide the other results. It needs to stay fast and small in memory across thousands of archives.

Two things `find` needs already exist in narrower forms. The archive comparison has its own local `Fingerprint`, which hashes a sound's bytes with XXH3 and treats a `SoundRefused` sound as comparable by name alone. Sound details come from decoding. For a search over about 500000 sounds, decoding each one is too slow, so I read only the fmt and data chunks. `DetailsFromHeader` works from a `WaveLayout`. It names the encoding the way `SoundDetails` does and gives the rate and channels. It gives a duration only where a fixed block per frame makes one: PCM, float, A-law and µ-law. ADPCM and GSM get no duration, and neither does a sound without a fmt chunk.

For duplicates I move the hashing out of the comparison code into a shared `FingerprintSound(catalogue, number)`. I could copy the loop instead, but the duplicate grouping in `find` and the comparison would then drift apart. The shared version makes one XXH3 state per call and frees it through a `unique_ptr`, even when a `SoundRefused` ends the copy early. The comparison's `Fingerprints` becomes a one-line loop over it. Because the fingerprint depends only on the sound's bytes and size, grouping works across archive kinds: the same bytes in a WAD and in an SFX file count as one.

There are several edge cases. A directory symlink must not be followed, or the same files would be listed twice. A file that is no archive is counted, and with `-v` it is named on stderr as "was skipped: it is no archive." A range option takes MIN-MAX, with either end open (`--rate=11026-`, `--duration=-0.9`). A malformed value such as `--rate=x`, or a reversed range such as `--duration=5-1`, exits 2 with "takes MIN-MAX". A sound with no known duration does not match a duration filter, so the ADPCM tone drops out of `--duration=-0.9`. In text output an unknown duration prints "-", and in JSON it prints null. SFX members carry no names and show up as `edsnd001.wav` and so on.

The test builds a small tree. It has a WAD with three sounds (8-bit PCM, IMA ADPCM and looped 16-bit PCM), and a copy of that WAD renamed `game.dat` so it has to be found by content. It also has an SFX file with two sounds, a text file, and a symlink to the subfolder. A table of cases then pins each filter, checking the exit code, the number of stdout lines and one expected fragment.

With no filter there are 8 lines, one per sound, which shows the link is not followed. `--size=61-70` picks only the 70-byte sound. `--loop` picks the looped PCM. `--duplicates` prints 7 lines, with the SFX's 60-byte sound among them. `--json` with a name that matches nothing prints nothing. The check reads stderr for `-v` and for failures, and stdout otherwise.

Last, the test cuts 20 bytes off a WAD copy and runs with a path that does not exist. The run must exit 1, print 11 lines (the original 8 plus 3 more), and name both faults on stderr. The fault for the cut archive names sound 3, 'pcm.wav', and how short it is. Outside the test, the benchmark fixtures gain 2000 archives of 250 sounds each, spread over 20 folders. They measure `find` against targets of under 5 s and under 64 MiB peak, after one warm-up run.